Pressing Convert in the main window's wizard does nothing useful today. The run ends at once, every file is counted as failed, and the summary only says that converting is not available in this build yet. Closing or leaving the window has no encoder to stop and no encoder events to detach. The wizard should start a real conversion run for the chosen input files. It should be able to stop that run and wait for it, and detach from its events when the window is torn down, so the application can actually convert.

At present ConvertStart fakes a finished run. It sets ConvertTotal to InputRowCount(), sets ConvertSucceeded to zero and puts a single "not available" message in ConvertErrors. Then it calls navigator_->ShowConversionSummary(). StopEncoderAndWait and DetachEncoderEvents are empty and carry only comments saying no encoder is attached. The header comment says the conversion hand-over does the least that keeps the wizard usable. What is missing is a component that owns the run and its page.

I want a conversion page object, TConversionPage, that the wizard builds in its constructor right after the Navigator, from the form, the wizard pages and the navigator. The window owns it, the same way it owns pages_, so the wizard keeps a raw pointer. The three hand-overs then forward to its run: Start, StopAndWait and DetachEvents. I'd rather not keep patching the global counters from the wizard. Success counts, errors and the summary should come from the run itself and not from the wizard. A Conversion() accessor in the header lets window tests reach the page. Ordering matters. The page needs navigator_, so it must be built after it. Detach and teardown have to go through DetachEvents before the page's widgets vanish.

In the same step, the form constructor should write one log line for each preset the linked libraries cannot serve, using wizard::UnservablePresets(). The user then learns at startup and not when a conversion fails. Tests should check that Convert starts the run and no longer jumps straight to the summary. They should also check that StopEncoderAndWait returns once the run has stopped, and that DetachEncoderEvents leaves no callbacks into a dead window.